The paint handler checks whether the image target rectangle is empty twice in a row, once before rebuilding the cached pixmap and once before drawing it. Please restructure it so the check happens once, keeping painting behaviour exactly the same, including the focus rectangle.

Today `paintEvent` fills the background and computes `imageRect()`. It then tests `!target.isEmpty()` in two separate conditions. The first rebuilds `scaled_` when the pixmap is null or `scaledFor_` differs from the target size. The second draws `scaled_` at the target's top-left if it is not null. Both depend on the same non-empty guard, and repeating it hides that the rebuild and the draw are one step. I want a single `!target.isEmpty()` block with the rebuild check and the draw inside it.

The inner `scaled_.isNull()` check before drawing has to stay, because `rebuildPixmap()` may still leave it null. An early return on an empty target would be wrong: the focus rectangle below must still be painted when the widget has focus. Nothing else here changes, and the file loader gets a similar small tidy-up that reads `file.size()` once.

A test should pin down three things. An empty image rect draws no pixmap but still shows the focus frame. A resize rebuilds the pixmap once. Repeated paints at the same size reuse it.